A session that is only being closed or quit gets flagged as having unsaved changes, just because its window positions were recorded into one copy of the settings and not the other. Ending a session should not prompt to save when nothing the user edited has changed.

As far as I can tell, hasUnsavedChanges compares the working dictionary with the saved dictionary in full. When a session ends, storeFrames writes the window frames (dodePosition, termPosition) into a dictionary. Those values then differ from the other copy, and the comparison reports a change the user never made. Window placement is bookkeeping, not content. I will have the comparison ignore those two keys on both sides, working on copies so the stored dictionaries stay untouched. The other option is to keep both copies' frames in sync every time the frames are stored. That spreads the rule over every place that stores frames, and it would be easy to miss one.

The test extends the failed-save-as case. After the document is back to clean, I insert a dodePosition only into savedDictionary and a different termPosition only into dictionary. The test should then confirm that hasUnsavedChanges still returns false. Each key lives on only one side, so this pins down both directions of the difference.